The VAT rate update job changes the shop's stock cards first and only afterwards writes its change report. Sometimes the report cannot be written. The folder may be missing, or the file name from FILE_NAME_SQL may step out of CESTA (for example "..\zef.ini" or "../zef.ini"). In those cases the job fails, but the prices have already been rounded to two decimals and left that way. A lost connection leaves the same rounding behind. The job should check its report target before touching anything. When it fails, every card should be exactly as it was, rounding included, and the user should see one error.

Right now runVatRateUpdate rounds the prices right after reading the cards. It reads the cards, then sets ZaokruhlenieCP to 2 and rounds CenaPredajSDPH1, and only then works on the rates. The report comes later. The existing test lostConnectionUndoesRatesAndRerunFinishes even records this as intended: its comment says only the rounding of the prices stays. So a failure at any later point, whether a report it cannot write or a dropped connection, leaves cards half-changed. Also, ChangeReport simply joins CESTA and fileName. A name with a ".." step or a separator can point outside CESTA, and then open would delete and overwrite a file there.

The fix I'm going for is to open the report first. ChangeReport checks the file name and the folder with the same rules the export engine uses for overview files. It picks the target through chooseExportTarget and throws a FileError from open when there is a problem, with a message saying nothing changed. runVatRateUpdate builds and opens the report before it reads the cards, whenever CESTA is set. The rounding moves out of its early step calls and runs together with the rate changes, so a rollback takes it back too. I could instead validate the path inside runVatRateUpdate. But ChangeReport is shared by the price jobs, and putting the check there covers all of them.

There are edge cases. With an empty CESTA there is no report, so nothing changes on that path. The cloud price job's lost-connection test probably changes too, since it now expects a stopped status with one card kept. reportPriceJobFailure shows the error dialog only when dialogs.attended() is true. So in tests the dialog count depends on the fixture being attended, and I still need to check that.

The tests will pin this down. A data-driven test covers three cases: a missing folder, "..\zef.ini", and "../zef.ini". For each it expects Failed, the card still at "4/2.4560/20.00", and exactly one error dialog. The lost-connection test gets a new assertion that the rounding and price stay at "4/2.4560", and its comment now says nothing is left half-done.